Several test files each carry their own copy of a helper that reads the Exif thumbnail stored in a picture file. The copies have drifted apart, for example in their error handling and image format hint. Tests should all share one definition so they check thumbnails the same way.

This test file defines a local storedThumbnail that opens the path with Exiv2, copies the ExifThumbC buffer, and hands pData_ and size_ to QImage::fromData with no format hint. It returns an empty QImage on Exiv2::AnyError. The camera session test has an identical copy. A third test has a storedThumbnailBytes/storedThumbnail pair that checks for an empty buffer and decodes as "JPG", but it does not catch exceptions. I want one version in the shared test header exiv2testlog.h. It should combine the empty-buffer guard, the exception catch and the JPG hint, and be marked inline so several test units can include it.

Once the shared header provides storedThumbnail, the file-local copies would clash by name or shadow it. So I delete them from each file, include the header, and drop the direct <exiv2/exiv2.hpp> include here, since the header now pulls it in. Nothing else in this file probably uses Exiv2 directly, but that still needs a check. Behaviour here changes a little: decoding now forces JPG instead of sniffing the format. A missing thumbnail gives an empty byte array and so a null image. The existing thumbnail assertions should still pass.